The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and some long data-row chains overrun the column limit. Bring this text-inputs test into line with the formatter so that a formatting check passes and diffs stay clean.

In TextInputsTest, the `private slots:` label starts at column zero. The "empty or malformed variables ignored" row in the serial-port data function also chains the empty QStringList and the environment-variable list on a single line, which runs past the limit. Across the other test files, access specifiers are being indented by two spaces and long `<<` chains rewrapped. This looks like a formatter configuration is being applied to the test sources, so this file has to follow the same rules.

This is a purely cosmetic change. I indent the access label by two spaces and break the long row so each list sits on its own `<<` line. The test data and slot names stay the same, so the test should behave identically. The only thing to check is that running the formatter over the file afterwards produces no further changes, and that the test still builds and passes.